Choosing a language from the Language menu can crash the program or misbehave. The menu is rebuilt from inside the handler of the item the user just clicked, so that item is destroyed while it is still sending its signal. Picking a language should switch the program and every open form to it reliably, with the menu showing the right item ticked.

Today `frmMain::BuildLanguageMenu` calls `menu->clear()` and then creates a fresh checkable `QAction` for each entry from `kw::BuildLanguageMenu(Settings())`. Each action's `triggered` lambda calls `ChooseLanguage` and then `BuildLanguageMenu` again. That second call clears the menu, which deletes the very action whose `triggered` emission is still on the stack. This is use-after-free territory, and it is the cause of the problem. Deferring the rebuild with a queued call would also work. But I would rather keep the actions alive and update them in place. An action is found by its object name, `mnuLanguageSet<number>`. It is created and connected only when it is missing. Its text and tick are refreshed every time. Any action no longer listed is removed from the menu and released with `deleteLater`, never deleted outright, so even a stale one that was just clicked survives its own signal.

The click handler becomes a member, `OnLanguageChosen`, so the lambda only forwards the number. Because a reused action keeps its original connection, that number must stay tied to the object name, which it does. The part that relanguages this window and every visible top-level form moves into `ReLanguageAllForms`, and `BuildLanguageMenu` still calls it at the end. Both new members need declaring in the header. A test should trigger a language action and check that the program does not crash, that exactly the chosen item is ticked, that the menu does not grow duplicates, and that the texts change.